The debug log writes whole socket acknowledgement arrays for the disconnect notice, the login reply and the heartbeat. Those arrays can carry whatever the service sends back, such as user data or message content. That content should not end up in log files that people collect and share. The diagnostic lines should still show that an acknowledgement arrived and how large it was, but they should stop printing what it contained.

Right now disConnectServer, onLoginAck and onHeartInfor each pass the full QJsonArray ack to qCDebug(lcMessaging). QDebug then prints every element of it. The service decides what goes into these arrays, so any personal data or message text it includes lands in the log word for word. The same pattern is being dropped across the messaging handler and the HTTP reply handlers, so these three calls need to match: they should log only that the ack came back and how many values it held.

I could bring in a helper that describes a payload's shape, but here the element count is enough. The existing message text stays, with the count and the word "values" after it. Login success is still worked out from the raw ack and does not go through the log. An empty ack simply logs as zero values.

A test should capture the lcMessaging output while acks carrying recognisable strings arrive. It should check that those strings never appear and that the count does.